There is no way to run a program without wake-ups. When it is unwanted, users should be able to set LMSIGN_WAKEUPS=off so the program works from its polls and change reports alone. The port-base choice (--port-base, then LMSIGN_PORT_BASE, then the default) is also duplicated between programs.

Today two main functions each repeat the same choice by hand. They read WakeUpPorts::environmentVariable, turn an empty value into nullopt, and call WakeUpPorts::choose with the --port-base option. One program takes .base and passes it to setWakeUpBase. The control program takes .control() for services.wakeUpPort. Nothing lets a user turn wake-ups off. Adding an off switch to each copy would mean more duplication, so I am putting the choice in one static on WakeUpSocket. It returns 0 when LMSIGN_WAKEUPS is exactly "off", and otherwise the chosen base. I am not putting it in WakeUpPorts itself, probably because that stays free of Qt environment reads.

Because the function returns only the base, the control program must map 0 to 0 itself rather than building WakeUpPorts{0}.control(). Otherwise the off switch would still give a nonzero port. I still need to check that a zero base and a zero port really mean "no socket" wherever they are used. Tests should cover the precedence (option, then environment, then default) and the empty environment value. They should also check that "off" gives 0 even when --port-base is given.